The cabinet engine's low-cut and high-cut filters recompute their coefficients on every slice, calling a tangent twice per slice even when neither cut frequency nor the sample rate has changed. With the knobs at rest this is wasted work on the audio thread. The coefficients should be recomputed only when a cut frequency or the rate actually moves, and the output should stay exactly the same.

In CabEngine::Slice, a lambda turns each cut frequency into three state-variable Butterworth coefficients: g = tan(pi * clamped hz / rate), then a1 and the products g*a1 and g*g*a1. It runs for mLowCut and mHighCut every slice whatever the state. The rate and frequencies change rarely, so the tangent and the division are mostly repeated work. I'll give the engine a small cached record per cut, Tuning, holding the hz and rate the coefficients were made for plus the array itself. The lambda then takes that record by reference, recomputes only when hz or rate differs, and returns a reference to the stored array. I default hz to -1 so the first slice always computes. No valid cut is negative, so that value can never match a real setting.

I compare with exact equality on purpose. Any change, even a tiny glide step, must retune, and equal inputs give the same coefficients bit for bit, so the output stays identical. The header needs <array> and the two new Tuning members next to the Cut state. A test should check that the filtered output matches the old per-slice computation across rate changes, cut changes, and many steady slices.